In the library browser, a click can act on the wrong entry. When the list doesn't have the focus yet, the press that gives it focus can scroll the list toward its starting row, so the release lands on a different entry and picks that one or toggles its heart. Dragging from one row, or from a heart, onto another row or the pick area also acts on wherever the button comes up. A click should act only on the row, and the part of it (pick area or heart), that was under the pointer at the press. It should act only when the release comes over that same spot.

Today the row delegate does all the click handling in editorEvent. On a left-button release it takes the release position and checks it against rowRect of the option rect. It then emits heartToggled if the point is inside heartRect, and picked otherwise. The browser connects those two signals to pick and toggleHeart. The press is never looked at, so whatever sits under the pointer at release time wins.

That matters because of the list's focusInEvent. When the list gains focus with no valid current index and some rows, it picks a current row before the view makes its own choice, probably the home row from home_, and calls scrollTo on it. A mouse press into an unfocused list gives focus, so this can scroll the contents between press and release. The release then lands on a row the user never aimed at. Drags between rows, or from the heart to the pick area, are a second route to the same wrong action.

I want two fixes. First, a mouse-reason focus-in should leave the rows alone and just call the base QListView::focusInEvent, so the pressed row becomes current the normal way. Second, the press should count. I will handle the mouse in EntryList rather than the delegate, because the delegate's editorEvent only sees one event at a time with a fresh option rect, which makes it an awkward place to carry press state. The list records a target on a left press: the scene from SceneRole plus choose or heart. It uses the delegate's rowRect and heartRect, so the hit areas stay identical. On release it compares that target with the one under the release point. It calls act_ only if they match and the key isn't none, and only after the base handler has run. The second press of a double click arrives as mouseDoubleClickEvent, so that needs the same recording, or the second click would be dropped. A non-left press clears the target, and every release resets it with std::exchange, so no stale press can fire later.

act_ is the callback the keyboard path already uses with a scene and RowKey. I need to confirm it maps choose to pick and heart to toggleHeart the way the old signal connections did. With that in place, the delegate's editorEvent, its picked and heartToggled signals, their connections in the browser, and the delegate's QMouseEvent include can all go, and the delegate's header comment should say it only supplies the rectangles. I will add the utility include for std::exchange.

Tests should pin several cases. The first click into an unfocused list acts on the pressed row and does not scroll. A press on one row released on another does nothing, and so does a press on the heart released on the pick area, or the reverse. A click in the margin outside rowRect does nothing. A plain click still picks or toggles. A double click toggles the heart twice, as two releases did before.